When the close-ball interception plan chooses a backward dash with no turn, the dash power it reports ignores the server's power range. If the allowed backward range is narrower than the forward one, the plan asks for a dash the server will not accept. The reported backward dash should stay within the server's limits.

In get_close_ball_interception_info, the backward branch sets info.dash_power to -c.power directly. The dash-only branch sets c.power the same way, and neither goes through clamp_power, which planned_dash already uses. So when core->minpower is -50 and the plan wants a full-strength backward dash, the reported power probably goes past the server limit. The two branches also fill in the same nine fields by hand, differing only in power sign and cycle count. Rather than add a clamp to each copy, I'll pull them into a single helper that clamps power, keeps 0 in test mode, and computes point from the cycles.

The test should set minpower to -50, build a backward plan from ball (-2.5, 0), check that turn_angle is still 360 and dash_power is near -50, and then put minpower back to -100 so later checks are not affected.